The launcher passes over an expandable UninstallString when any %name% in it is not a machine variable. That includes names that appear only after /UNINSTALL, such as a per-user log folder. Those arguments belong to the installer, and the launcher drops them anyway. Such entries should still launch. An unknown name in the program's own path should still be refused, with the reason given.

Today ExpandEntry calls ExpandVariables. If any name is not among the machine's variables, it builds the "names the variable …, which is not defined on this machine" reason and gives up on the entry, before the /UNINSTALL switch has even been located. So an entry like "…\RARAVIRO.exe /UNINSTALL /L=%QUORVANE_ONLY_MINE%\u.log" is passed over, even though everything after the switch is thrown away.

The other code now records where the unknown name sits. It refuses the entry only when that position falls inside the program's part, which is the prefix up to the cut candidate. The end-to-end test should therefore extend the %ProgramFiles% entry with a trailing /L= argument that uses a variable no machine defines. With /S, the launch should still exit 0 and report the same program command line. That would show the trailing user variable is ignored under real Win32 expansion, not only in the fakes.